Several source files drift from the project's formatting conventions. The "common/ui/guard.h" include sits out of alphabetical order in a few include blocks. Some ui::connectGuarded calls run past the line width, and some continuation lines are indented inconsistently. Please bring these spots back in line with the house style so the formatter reports them clean and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this window code, "common/ui/guard.h" is included before "common/messages.h", which breaks the alphabetical include order. Two connectGuarded calls are also off. The help menu's "系统帮助" action is wired to showHelp on one line that runs too long. The tree itemClicked connection puts its lambda on a continuation line with a shallow indent instead of aligning with the open parenthesis. The cause is probably an earlier mechanical rename to connectGuarded that changed call lengths without reflowing the lines. The same drift shows up in the item, rates, components, members, schemes and permissions panels and in GuestRecord::postWhile, so I am fixing them all together.

I am following the layout the formatter itself produces, not hand-picking a style. Where the arguments fit, I break after the receiver and align the callable under the first argument. Where a single-statement lambda is last, I let its body hang off the call line, as the existing dateChanged connection in the members panel already does. Only the include order and whitespace change. Signals, receivers and lambda captures stay identical, so no behaviour can shift. No unit test applies here. The check is that a build succeeds and that the formatter's dry run reports no differences in these files.